The "my types" entry in the task editor's list popup opens the own-types window through logic written inline for that one spot. A new search page needs the same action, so it should open from both places and behave the same way in each.

Right now the task editor's openOwnTypes callback does all the work itself. It returns early if ownTypes_ is null, reads the main window rectangle with GetWindowRect, and builds a config::WindowBounds from left, top, width and height. It then calls typeLists_->menuitem_selectmytypesClick with the own-types editor, those bounds, and a continuation that calls ownTypes_->showModal(). The search page being added needs the same behaviour. Copying the lambda there would let the two paths drift apart, for example in the null check or the bounds arithmetic.

I'll move the body into a MainWindow::openOwnTypes() member declared next to createSearchPage, and the task editor callback will just forward to it. The null-ownTypes_ guard and the bounds calculation have to move over exactly as they are. I also need to check that the search page is wired to the same member. A test should confirm that the "my types" action from either place opens the modal with the main window's bounds, and does nothing when ownTypes_ is missing.